When a second copy of Quarvel starts on a clean machine with no language chosen, the "already running" notice appears in Portuguese. English is meant to be the default language, so the notice, and the test that checks it, should read "The program 'Quarvel' is already running!"

The Start test for a second copy expects RunStart to return StartResult::AlreadyRunning and to show exactly one message. Today it expects the Portuguese text "O programa 'Quarvel' já está em execução!". The test also expects that no DM or MenuPrincipal is built and that Quarvel.ABS is not created, so the notice comes before any database or saved configuration exists. The language in force at that point is therefore whatever the built-in default is, and that default is meant to be English. The expectation has to follow the default rather than pin the old Portuguese wording.

I keep the count check, the early-exit checks and the missing ABS file as they are. I only swap the expected string and add a short comment saying a clean machine speaks English. The code that picks the start-up language probably needs a look, to confirm that the default really is English before any language setting is read. The test should fix the exact English wording.